Adding a model in a format the importer reads, such as glTF, fails without telling anyone why. The scene is left holding an empty object. A broken or unsupported model should be refused with the importer's reason shown to the user, and the scene should stay as it was.

Today the `loadObject` hook in `SceneServices` takes the object, path and device and returns only a bool. Any explanation is lost at that boundary, even though `LoadX` already fills an `Error*` when it is given one. `CScene::AddObject` calls the hook, ignores the result and carries on numbering frames in whatever ended up in the object. I'll widen the hook's signature with an `Error* why` that may be null, and keep the bool as the result. That is easier than having the hook return a whole result type, and callers that don't care, like the object-block loader, can pass `nullptr`.

Every assignment of the hook has to follow the new signature: the mesh services, the scene test fixture and the fuzzer. `AddObject` should refuse only importer formats and fill in the path when the error has none. Otherwise existing .X behaviour changes. A test should check that a failing load through an importer format leaves the scene untouched.